The code that writes a whole string to a file and reports open, write and close errors exists twice: once as a helper here and once inline in the scanner save routine. There should be one shared copy, so both places report failures identically.

This file has its own `WriteWholeText`. It opens the path with "wb", writes the content and closes the file. It raises a system error with errno if the open fails, and with errno, or EIO when errno is zero, if the write or the close fails. The scanner file repeats the same steps inline inside `TRY_STATEMENT` in `SaveScanner`. I want one copy, and I am putting it next to `SaveScanner` so that its save path can call it directly.

Keeping the definition here as well would probably clash at link time with the moved one, so it has to go from this file. Any caller left in this file still needs a look: it must reach the shared helper through a declaration. Behaviour should not change. A test should check that saving the scanner output writes the exact bytes, and that a path which cannot be opened raises an error naming that path.